Background threads in the MQTT publisher pool and the sub3 resubscribe watcher are started in inconsistent ways. Some use raw pthreads with a hand-set 256 KB stack and an explicit detach. Others use a detached std::thread with the default stack. Each thread names itself with pthread_setname_np from inside its own body. I want every thread here started through the project's common platform thread facility: named at creation, with an explicit stack size, and detached. This keeps thread names, stack sizing and start-failure handling uniform with the rest of the codebase, and takes raw pthread calls out of bus code.

Today start_publisher_pool loops from 1 to count. Each pass builds a pthread_attr_t with a 256 KB stack, calls pthread_create on local_mqtt_all_pub with the index smuggled through a void*, destroys the attr, returns -1 if rc is nonzero, and otherwise detaches. The thread then formats "LocalPub_%d" into its id buffer and calls pthread_setname_np on itself before using that same string as its MQTT client id. local_sub_topic_3 fires off resubscribe_loop through a detached std::thread, passing a weak_ptr to the Sub3 record, its generation and the client's connection count. resubscribe_loop then names itself "sub3_resub".

The naming is scattered across thread bodies, and stack sizes depend on which API each call site happened to use. The same pattern repeats in other bus, cloud and main-loop code that is moving over to the shared helper alongside this file. I'll have the helper do the naming and detaching. Then local_mqtt_all_pub keeps its id buffer only as the client id, which I'll note still matches the thread name. Both self-naming calls go away.

For the pool, I build the name as "LocalPub_" plus the index, so it is identical to the id the body formats. The lambda captures i by value and ignores the stop_token. A failed start still returns -1. For the resubscriber, the lambda captures the weak_ptr, the generation and the connections() value at creation, as std::thread's argument copies did, so nothing is read later on the new thread. It now gets a 256 KB stack instead of the platform default. resubscribe_loop only sleeps and locks, so this is probably fine, but it is a real change worth keeping in mind. Its handle is ignored. Where std::thread would have thrown on failure, this start will probably fail quietly, and the watched flag is already set.

Thread names still need to fit the usual pthread length limit. "sub3_resub" and "LocalPub_" with small indices should. A test should check that start_publisher_pool returns 0 on success and -1 when a start fails. It should also check that the threads show up under their names and that resubscribe still fires against the generation captured at subscribe time.